The comment on the limit for boxes per plane in the ROI-to-VOI conversion is out of date. It says that when a plane has more boxes than the limit, they are searched as one common bounding box. The code actually splits them into that many groups and searches each group as its own bounding box. Readers tuning or debugging the pruned scan are misled about how much work a row costs. Many lines in this file, and in the tests and benchmarks that go with it, also run past the project's line width. Bring the comment and the layout in line, with no change in behaviour.

In `scanWithBoxes`, a plane may have more active boxes than `maxBoxesPerPlane`. The code then splits the active list into `maxBoxesPerPlane` slices. Slice g runs from `g * active.size() / maxBoxesPerPlane` up to `(g + 1) * active.size() / maxBoxesPerPlane`. Each slice is folded into one box by repeated `unionOf`, the merged boxes go into `merged`, and `active` is rebuilt to point at them. So the number of boxes searched per row is capped at the constant, but the searched area is not one box around everything. It is up to that many boxes, each covering its own slice.

The comment above the constant says the opposite: that extra boxes are "searched as their common bounding box". Someone reading that would expect the pruned scan to collapse to something close to a full-plane search whenever regions are scattered. That is not the case, and the comment gets in the way of anyone reasoning about the `visited` counter the benchmarks report. The fix is to reword the comment so it says the boxes are searched in that many groups, each as its bounding box. The point of the cap stays the same: the work per row is bounded however the marked voxels are spread.

I will not change the grouping itself. The slicing works on `active` in its current order, so how tight each group is depends on that order. That is a separate tuning question, and the comment only needs to describe what the code already does.

The rest of the work is layout. Several lines in this file go past the width the rest of the project follows. These include the `tiles_.assign` call, the index expression in `Tiles::add`, the `intersect(s, span(...))` call in `planesOf`, the `convertROIToVOI` signature, the `calloc` into `labels`, the `p[4]` initialiser, and the long `monotone` conjunction. I will rewrap them the way the formatter does. Single-statement `for` loops get their body on the next line, and the `if/else` in `firstTrue` becomes a braceless multi-line form. The trailing comments on `Axis::n`/`upper` and `RegionSets::next`/`nextFor` get realigned to a single space. The companion test, benchmark and study-helper files need the same treatment so the whole conversion area is consistent. That covers `firstDifference`, `keptVoxels`, `PrintTo`, the `Flavour` comments, `Random::real`, the `blob` bounds check, and the `BM_FastSameVoxelsInRegions` `BENCHMARK(...)->Arg` chain. None of this touches any token that matters to the compiler, apart from the comment text.

The risky part of a large reflow is accidentally changing an expression while breaking it across lines. The `Tiles::add` index arithmetic needs a careful look: z tile times `per_[1]` plus y tile, times `per_[0]`, plus x tile. So do the `monotone` test, which must still AND all nine `dirA`/`dirB`/`dirC` flags, and the `planesOf` lambdas, which must still pass `box.lo[i]`, `box.hi[i]` and `hints.at[i]`. I will also check that `centred[i][t] = p[i] + -127.5f` keeps its exact form, since the float result depends on it.

No new test is needed, because the behaviour must not move. The existing `EngineMatchesLiteral` cases and `EmptyAndImpossibleGrids` should pass unchanged against the literal converter. That includes the `bad_array_new_length` throw for a zero slice count. The benchmarks should report the same "voxels kept" and "visited" counts as before, since any difference would mean the reflow altered an expression. The benchmark with 64 blobs spread over varying region counts is the one that exercises the grouping the new comment describes.